The C++ sources and tests are not laid out consistently. Some statements wrap well short of the line width used elsewhere in the code, others run past it, and constructor initializer lists are indented differently from other continuation lines. In this test file that covers the recording fake for the window and shell calls, the dialog fixture, the system-information unavailable message and the table of system-information rows. The whole tree should follow one formatting style, so that a format check passes cleanly and later changes show only real edits. Behaviour must not change.

This file holds test helpers. RecordingCalls implements Module1::Calls and records each FindWindowA and ShellExecuteA call as a readable string. Dialog wires a RecordingView, a HiveRegistry built by ToolHive, a starter and those recording calls together. kUnavailable holds the expected message-box line, and AboutCommandsSysInfo runs a table of SysInfoRow cases. It all works. The only trouble is layout. The ShellExecuteA string is split across three lines at a narrower width than the file uses elsewhere. kUnavailable is broken after the equals sign even though it fits on one line at the wider width. Both constructor initializer lists sit at four spaces, while other continuations in the project probably use eight.

The same drift shows up in the sibling files. The Calls interface and the Qt and Win32 declarations of ShellExecuteA are wrapped early too. The PDF reader tests have lines that run long. I do not want to fix only this file by eye. I would rather reformat every affected file with the project's formatter at its roughly 120-column limit, so that one consistent result comes out and a format check can enforce it from now on. The alternative is to loosen or pin formatter settings to match the existing hand layout, but that would keep the inconsistency in place. Hand-tuning each line would drift again.

Some of the formatter's choices look odd, and I accept them rather than fight them. One SysInfoRow entry becomes a brace opened on its own line with all its fields on the next line, because they fit there. In another file, a document push_back gets one field per line. I will not add format-off markers just for looks. The main risk is editing a string literal by accident, so I will check that kUnavailable and every row's name, tool path, expected launches and messages keep the same text and the same order. RowName depends on the row names, so test names must stay the same too.

No logic changes anywhere. The virtual signature in Module1::Calls, the free ShellExecuteA with its default DesktopUrlOpener argument, and the Win32 adapter keep the same parameters and the same order. Only whitespace moves. For testing, the existing suites should pass unchanged with the same test names. A run of the format check over the tree should then report no differences, and that check is what keeps the layout from drifting again.